Error swallowing in the menu, ribbon, tree, string, file and window code goes through a private core helper, and in one place through a bare catch-all. It is not the runtime's own "resume next" behaviour, so what a caller sees in the error state after an ignored failure depends on which path ran. I want every "ignore this error and carry on" spot in these classes to use the platform's standard resume-next behaviour, with the error left readable afterwards. Nothing else should change: calls that reported success or failure must still do so.

In this ribbon class every best-effort call is wrapped in quietly from core/Quietly.h. The layout save and load methods, SetRibbonItemProperty, SetEmptyGroupsInvisible, SucheStartMenuSetzeAbled and the readTableGroup helper all run a lambda through it. Several callers also use its result as a success flag. readTableGroup returns false when the group count cannot be read. SetRibbonItemProperty returns 0 when name.toInteger() fails. SucheStartMenuSetzeAbled returns early when the caption or id of the control cannot be read. The same helper appears in KVSftTree, KVStringFunctions, KVMenu, KVFileFunctions and KVWindowFunctions, and MMenu's showBasketStatus uses a plain try with catch(...).

The problem is that this is a second, private way to emulate On Error Resume Next, next to the platform's kv::resumeNext. The platform already has an OnError mode, LeaveErr, which probably leaves the error it swallowed readable afterwards, the way VB would. quietly probably just discards the exception. The catch(...) in showBasketStatus certainly does. So code that checks the error state after one of these calls gets a different answer depending on which wrapper ran. I'd rather every site here go through the platform primitive with LeaveErr.

I could give quietly the LeaveErr behaviour and keep the name, but then there are still two names for one idea. The header is only a thin layer over what ComError already provides. I could also write try/catch blocks by hand, as showBasketStatus does now, but that is the pattern I want to get rid of. Calling kv::resumeNext(lambda, kv::OnError::LeaveErr) directly keeps each site a one-liner and makes the error policy visible where it is applied.

The main thing to check is the return value. readTableGroup, SetRibbonItemProperty, SucheStartMenuSetzeAbled and formName in KVWindowFunctions all branch on the wrapper's result. So kv::resumeNext must return true when the lambda completes and false when it raises, the same as quietly did. I'll confirm that in ComError before relying on it. Lambdas that return early with a bare return, as in KVCode, must still count as success. In SetRibbonItemProperty the call to GetMenuControl is wrapped too, so anything it raises stays inside and result stays 0. The short-circuit order in readTableGroup must remain: count is only read when a group was found. Every lambda captures by reference, so results such as group, ribbon, tag and matched still reach the outer scope.

The include of core/Quietly.h goes from this file and the other converted ones. KVFileFunctions did not include platform/ComError.h before, so it needs that include now. Before deleting Quietly.h itself, I need to search the rest of the project for remaining users. There may be callers beyond these files, so for now I only drop the includes.

Tests should cover three points. When a dispatch on the ribbon fails, for example when the group lookup or the count read throws, readTableGroup returns false and nothing escapes. SetRibbonItemProperty returns 0 for a name that does not convert to an integer. The layout methods complete without throwing when the bars object rejects the call. If LeaveErr does mean what I expect, another test should check that after such a swallowed failure the error is still readable and matches the failure. The success paths should still report true and produce the same values as before.